Some end-to-end main-window flows rely on fixed sleeps and timed negative waits. One waits a second for a viewer that should never appear. Another sleeps and then checks that the About box is gone. This wastes time and breaks on slow machines. These checks should instead wait exactly on the state they assert.

In ReportThatCannotBeWritten, the test asserts that no viewer appears by calling WaitForViewer(1000) and expecting false. That always costs the full second, and it proves little if a viewer could start later. The program starts a viewer before the window shows the outcome. By the time the empty IDC_START_TEXT has been waited for, any viewer would already have been launched. So I can check StartedProcesses() directly and expect it to be empty, without waiting at all. I'll keep a comment saying why the check is sound, because a reader may not know about that ordering.

In AboutBoxAndTheWaysOut, the test clicks IDOK, sleeps 300 ms, then looks for the dialog with a zero timeout. That is a race on a loaded machine. UiDriver::WaitUntilClosed on the about handle already waits until the window is gone or hidden, with a timeout. Using it makes the test fast when the box closes quickly and patient when it doesn't. The IsRunning and exit checks after it stay as they are.